When a reference run is loaded and the chart also shows the finished run's verdict, the deviation line that reads the newest second may overlap the verdict text, so one of them becomes unreadable. The deviation line should sit below the verdict, stay inside the plot area on the right, and stay clear of the reference note.

Today the deviation line is laid out only against the reference note. The existing test pins its right edge to plotArea().right() and its left edge to just past the note's right edge. The verdict label, reached through verdictLine() and filled by showVerdict() from record::assessLastRun(), lives in the same corner of the plot. Nothing in the layout seems to know about it, so once a verdict is shown the two labels probably land on top of each other. The fix belongs in the chart's overlay layout in another file. When the verdict label is visible, the deviation line should move down below its bottom edge, keeping its horizontal rule inside the plot. I'd rather stack the line under the verdict than hide the deviation while a verdict is up, because both carry information.

The test extends deviationLineReadsTheNewestSecond. After the existing checks, it assesses the last run with default RunLimits and the chart's reference, shows the verdict, checks that the verdict label is visible, and checks three things: the geometries do not intersect, the line's top is strictly below the verdict's bottom, and the right edge still does not pass the plot. It also saves a grab of the chart into the test artifacts directory so the layout can be inspected by eye. Separately, I'm joining the split QCOMPARE on the "Эталон загружается" note in keptReferenceThatHangsDoesNotHoldTheStart onto one line. That is formatting only.